Every bitmap this Datamatrix component produces is drawn by painting each module through a QPainter onto a white image. That holds for MakeDatamatrixBitmap, for Paint, and for the auto-size path. Painting module by module is a lot of work for what is just a grid of coloured squares. The module matrix is also a vector of column vectors, and tests index it column first. I want those bitmaps written row by row instead, with a flat module matrix. The output must stay pixel-for-pixel what canvas painting gives today, for every geometry and colour, including the extreme ones.

Today paintSymbolBitmap makes a white image, opens a QPainter on it and calls paintBarcode. Paint does the same through a scratch image that it then draws with drawImage. paintBarcodeAutoSize does it once more on an image sized from FCurrentX and FCurrentY plus the margin. In every case paintBarcode loops over rows and columns and calls drawModule for each module. It computes positions in qint64 from the margin and offsets, and picks FBarColor or FBackColor by reading FBitmap[j][i]. FBitmap is a std::vector of std::vector<int>, indexed column first, and moduleMatrix() hands that nested shape straight to callers.

When the target is a plain image, the painter adds nothing but cost. The result is an axis-aligned background rectangle plus a grid of axis-aligned squares, and every pixel row can be filled directly. So I'll add a member that takes a width and a height and returns a new RGB32 image. It fills the background from FoffsetX/FoffsetY to those offsets plus Width()/Height(), then the module squares from margin plus offset, and writes it all row by row through a shared row-filling helper. paintSymbolBitmap, Paint and paintBarcodeAutoSize then call it instead of making a white image and a painter. I'm not keeping the painter and merely batching runs of equal modules, because that still goes through QPainter and its own clipping. Direct writes let me do the clipping in 64-bit arithmetic once and keep it predictable.

The matrix becomes a flat std::vector<std::uint8_t>, row-major with cols modules per row. module(col, row) does the indexing, so callers stop depending on the storage order. The placement code and the character placer array go along with this: the placer becomes a std::span<const int>, shared per size. Every test that reads moduleMatrix()[j][i] has to switch to symbol.module(j, i). The finder tests check the flat size as rows times cols instead of the outer vector size.

The risky part is matching the old painting exactly at the edges. A module size of zero or below must paint only the background. A negative control width, a margin or offsets near INT_MAX or INT_MIN, and a control of INT_MAX by INT_MAX must neither overflow nor write outside the image. A symbol larger than the bitmap has to be cut off cleanly, and a control edge that ends partway through a module has to clip that module the same way the painter did. A component with nothing built must still run generate and give only its background. TColor is stored as BGR, so I'll factor the channel swap into an rgbOf helper and have qColorOf use it. The side effects must hold too: the new member records the painted edges, so CurrentX and CurrentY come out as after paintBarcode. A non-positive size gives a null image, which paintSymbolBitmap already returned.

The existing pixel tests on MakeDatamatrixBitmap, auto-fit and printAt should keep passing unchanged apart from the accessor.

The new test should be a table of cases covering the geometries above. The cases include bitmaps smaller than and larger than the control, and some of them use non-default back and bar colours. For each case it paints through paintBarcode on a white RGB32 image and records CurrentX and CurrentY. It then asserts that the row-written image has format RGB32, compares equal to the painted one, and leaves the same current edges behind. That pins down the equivalence directly, without restating the geometry rules in the test.